Our sources no longer match the project's formatter. Several declarations, definitions, lambda calls, macro bodies, concept definitions and test lines run past the line width the formatter now enforces, and some spacing differs from its output. Running the formatter over the tree therefore produces a large diff, which makes format checks fail and buries real edits in whitespace noise. I want the library sources, headers and tests brought in line with the formatter's current output, with no change in behaviour, so the format check passes and later diffs stay clean.

The mpfloat implementation file was laid out for a wider line than the formatter now allows. The `fma` definition, the `mpfr_ui_sub` lambda inside `operator-` for unsigned operands, and the two explicit-instantiation macros `FRX_MPFLOAT_OPERAND` and `FRX_MPFLOAT_DIV_OPERAND` all exceed the limit. The macros also have their trailing backslashes aligned to the old width. The formatter also treats a few constructs differently from how they are written now. It puts no space between `std::is_integral_v<T>` and `&&` in the `isSignedInt` and `isUnsignedInt` variable templates. It drops the space between an operator name and its explicit template argument list, so `operator+= <T>` becomes `operator+=<T>` and `operator> <T>` becomes `operator><T>`.

The cause is only the mismatch between the committed text and the formatter's output. Nothing about the arithmetic, the rounding or the set of exported instantiations needs to change. So I plan to let the formatter rewrite the files as it likes rather than reflow them by hand. A hand reflow would drift again the next time someone runs the tool, and its choices would be arguable. The tool's choices are reproducible. I can't rule out that the configuration itself changed to a narrower width. If it did, I will probably apply that configuration as part of the same change.

The one spot I have to check is the instantiation macros. Removing the space before `<T>` is harmless for most operators: `operator==<T>`, `operator>=<T>`, `operator<=<T>`, `operator><T>`, `operator-<T>` and `operator/<T>` all lex as the operator token followed by `<`, because none of those character runs forms a longer token. `operator< <T>` is different. Without the space it would lex as `<<`, so the line would name the shift operator and no longer parse. The formatter correctly keeps that space in both the `mpfloat`-first and operand-first forms, and I will confirm that it did. The spacing in `std::is_integral_v<T>&& std::is_signed_v<T>` looks odd but still parses as a logical and of two constants. It is unclear why the formatter prefers that layout, but it does not change meaning.

The same reflow has to happen everywhere the formatter disagrees. In the constructor definitions for `float`, `double`, `short`, `int` and `long`, the delegating initialiser moves to its own line. The stream-reading helper's `mpfloatAccess::update` call gets wrapped. In the header, the `mpfloatOperand` and `mpfloatDivOperand` concepts are reindented, and the explicit constructor declarations and the `fma` declaration are wrapped. In the tests, the rounding-mode array, a long `EXPECT_EQ` and a trailing comment's alignment need adjusting. These are all the same kind of edit. Leaving any of them out would keep the format check failing, so they belong together.

There are few edge cases in pure layout work. One is macro continuations: every line of both instantiation macros must still end in a backslash, or the macro would end early and the later instantiations would become stray declarations. Another is that the explicit instantiations must still name exactly the same specialisations for the same operand lists. After reformatting I will compare the symbols the library exports for `float`, `double` and the integer operands against what it exported before. I expect them to match exactly.

For verification I don't need a new test, since behaviour does not change. The project should build cleanly, the existing tests for mixed arithmetic, comparisons, `fma` and stream reading should pass unchanged, and running the formatter again over the touched files should produce no further edits. That last check is the real guarantee the task asks for.